Test fixtures still build budget documents by reaching straight into BudgetDocument's mutating members: addFixedRows, budgetTotals, createCategory, entryList and recalculate. They should build documents the way the file reader does, with no undo step and a single recomputation at the end. That way the document's write access can be narrowed without breaking the tests.

The year fixture currently calls addFixedRows and then fills every entry of budgetTotals() with "2000" and overwrites index 1 with "2100". It creates three categories through createCategory with a "0" envelope and finally calls document.recalculate(). The other fixtures do the same. All of them rely on BudgetDocument exposing mutable totals and lists directly. Now that writes go through DocumentWriter, the shared DocumentFixtures helpers route everything through it: setBudget, addCategory, setEnvelope, addItem and recalculate. So this fixture should use those helpers too instead of touching the document's members.

I need a helper that sets every month's budget, so filling the whole array maps onto a loop over MonthTables::kMonthCount. The single override for month 1 then becomes setBudget. The explicit addFixedRows call goes away; the other fixtures drop it in the same way. I should still check that appending a category through the writer leaves the fixed rows in place, or that something else sets them up. Otherwise row positions in the resulting document could shift. A test should confirm that the rebuilt fixture still matches what it did before: the budget of 2000 in every month except 2100 in month 1, the envelopes of 450 and 1200, and the same computed totals.